The tag and special-character palettes each duplicate the choice between the Table Wizard's cell box and the active document when inserting. The tags palette also pulls the selected text itself. Both should pick the insertion target and selection through one shared path, so they cannot drift apart.

Right now the tags double-click asks insertsIntoTableWizard() and, if true, fetches the cell box through the PaletteForm helper tableWizardCellBox(). It then reads the cursor's selection itself, turning QChar::ParagraphSeparator into '\n', before wrapping it in the tag. The special-character palette has its own branch of the same kind, picking the wizard box or activeText1(). I want one call that returns the right QPlainTextEdit, insertionTarget(), which is probably defined in common code I still need to check. I also want selText() to supply the selection with that same newline fix. That lets tableWizardCellBox(), the kTableWizard constant and the RuntimeError include go from PaletteForm. The wizard check then compares against TableWizardName.

There are edge cases to keep. In the wizard case the tag palette still returns early without calling insertTag. The special-character palette must still give focus only to a document, never to the wizard. Before this, a missing cell box threw objectNotSet. I need to confirm insertionTarget() keeps a comparable failure. A test should pin down that a multi-line cell selection wraps with real newlines.